The new-mail popup is drawn at one fixed size with its labels at fixed places. With a larger system font its words get cut off. A long account name also pushes the message count out of view, and the count is the part the user needs. Screen readers get neither the full lines nor any sign that the popup opened. The popup should grow with the user's font and never be smaller than its designed size. It should stay in the work area's bottom-right corner. A long name should be shortened while its count stays visible. Assistive technology should get the full lines and announce the popup as a notification.

Today PopupWindow calls setFixedSize(frmPopup::kWidth, frmPopup::kHeight). Each label gets a hard rectangle when it is made: Label1 at (8, 24, 145, 17), lblInfo at (9, 56, 207, 98) and Label2 at (8, 158, 209, 17). The background gradient runs in pixels from 0 to kHeight. None of this depends on the font, so a bigger point size overflows those rectangles and clips the text. The account lines are shown as typed, so a long name fills the line and the "- N new messages" part falls off the end. The tests match this: captionsAndPlace checks an exact topLeft for each work area, and that is only possible because the size never changes.

The root cause is the fixed geometry. I want the window laid out from its texts, probably with a QVBoxLayout. The designed size stays as the minimum and is not a cap, so a larger font makes a larger popup. I could shrink the font to fit, or word-wrap the info label. Shrinking goes against the size the user chose. Wrapping can still leave the count on a line of its own, or push the popup's height up without limit. I prefer to elide the name with QFontMetrics, cutting it before " - N new messages" so the count always stays whole. The gradient moves to ObjectMode so it stretches with whatever height the window ends up with. lblInfo becomes plain text, so a name containing markup is shown as typed.

A visual cut hides part of the name from anyone who cannot see it. So lblInfo's accessibleDescription keeps the full lines joined by "\n", and the accessibleName "Accounts with new mail" stays. For the announcement, I install an accessibility factory once. It answers for orvane::PopupWindow with a QAccessibleWidget in the Notification role, which needs Q_OBJECT on the class so the class name is right. Showing the window is then the announcement.

Placement keeps the frame's bottom-right on the work area's bottom-right. With a variable size, the top-left has to be worked out from the final size after layout, not from kWidth and kHeight. Wayland does not let a window place itself, so that case probably needs a guard. The panel-on-the-left and second-screen work areas still have to land correctly.

The existing label helper in the test returns lblInfo's text, and the current expectations end each line in CR LF, as the caption does. Now that the label holds plain lines joined by "\n", the helper splits on "\n", rejoins with CR LF and adds a trailing CR LF. That keeps the lines test comparing the same form as before. captionsAndPlace stops checking an exact topLeft. It checks that the window is at least kWidth by kHeight and that its frame's bottom-right still matches the work area.

A new data-driven test runs at 9, 11 and 14 pt. It sets the application font and restores it with a scope guard so later tests are not affected. It shows "Home" with 7 messages, then a long name with 12. It then checks several things. The size is no smaller than designed and the popup is still anchored. Each of the three labels is at least its sizeHint and lies inside the window. There are exactly two lines, newest first. The first ends in "… - 12 new messages" and the second reads "Home - 7 new messages" in full. The accessible description carries the whole name, and the window's accessible role is Notification. If ORVANE_SCREEN_DIR is set, the test saves a grab of the popup at each size so a person can look it over.